Every object type in the project file repeats the same work by hand: which fields it compares for equality, how it decodes them, and which plist keys it writes. These lists drift apart. Each object's fields should be declared once, with equality, reading and writing all following that single declaration.

Today PBXContainerItem lists its fields through fields() returning std::tie(comments). It overrides isEqual with equalAs, declares a decoding constructor whose body lives elsewhere, and offers plistDictionary() for the "comments" key that subclasses start from. Build phases, file elements and package references each repeat the same trio. They also have bespoke entry or plistKeyAndValue code that works out per-key comments such as "<label> in <phase>". So the field list is written at least three times per class.

I'll replace all of that with a table: a fieldsOf<PBXContainerItem> specialization built by fieldTable that extends fieldsOf<PBXObject> with rule::optional("comments", ...). The decoder constructor then only forwards to PBXObject. Subclasses must extend this table the same way. PBXFileElement is the edge case: it reads "comments" but must not write them, so it restates the rule with written(Write::never) rather than inheriting it. Reference comments become static hooks on the rules. Tests should check that round-trips and equality still treat "comments" as before, and that file elements still omit it when writing.